The sector-run read and write helpers, and the bitmap and volume-header code built on them, return a raw 16-bit status: 0, or whichever failure happened first. Callers only need to know whether the whole run reached the medium. The result should say exactly that, so callers stop comparing against 0 and carrying status codes through.

Today ReadSectorRun and WriteSectorRun return 0 or the status of the first failed chunk. A refused run returns kSsErr. LoadBitmap passes that value straight on, and EnsureBitmapLoaded only checks it against 0. WriteVolumeHeader works to keep the first failing status across two writes, but no caller of the bitmap helpers appears to use the code itself. I want a two-valued result, moved or failed, declared next to the run helpers. The run loop then just marks a failure, the refusal path stops needing the SCSI manager constant, and LoadBitmap returns whatever the read gave.

LoadBitmap's behaviour stays the same. It still sizes the buffer to bitmapSectors plus one sector, reads bitmapSectors sectors, and copies the buffer into bitmapOnMedium even when the read failed. The header comment should say that the copy is made "read or not." Its declaration must include the run header. Remaining callers probably still compare these results with 0 and need a look. A test should pin that a failed bitmap read reports failure, leaves the failed part zeroed, and still fills bitmapOnMedium.